Quillomath's title window is slow to show its first frame. The program pulls in SDL at start-up, and SDL brings about thirty sound and display libraries with it, although nothing plays until later. That loading delays the window a child is waiting for.

SDL should not be loaded until the first sound is actually wanted. Sound should work exactly as it does now once it starts. On a machine where SDL cannot be found at all, the game should still start and run silently instead of failing to launch.

Today every SDL entry point in this sound backend is called directly: `SDL_SetMainReady`, `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, the queue and WAV functions, and the audio-stream conversion calls. So the executable is linked against SDL2, and the dynamic loader maps SDL and everything it depends on before `main` runs. None of that is needed to paint the title window's gradient and artwork. I am already trimming that first frame elsewhere, for example by holding back the captions until after it. This start-up cost is one of the larger pieces left.

My plan is to stop calling SDL by symbol and resolve it at run time instead. On first use, `sdl()` calls `dlopen` on "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL`, then looks up each function with `dlsym` into a struct of pointers. I keep the list of functions in one X-macro, `QM_SDL_CALLS`, and type each field as `decltype(&::f)`. The header still supplies every signature, so a pointer cannot drift from the real prototype, and adding a call later means touching one list. The struct lives in a function-local static, so it is built once, and C++ makes that initialisation thread-safe. I never close the handle, which is fine because the backend lives for the whole program. `RTLD_LOCAL` keeps SDL's symbols out of the global namespace. I could have used Qt's library loader, but plain `dlopen` with a typed table is short and keeps the SDL types exact.

The failure path matters most. If the library is missing, or any one symbol fails to resolve, `loaded` ends up false and `sdl()` returns null. `open()` checks that first and returns false, so there is no sound and nothing else breaks. Every other call site goes through `sdl()->` without a check. That is only correct if each one is reached after a successful `open()`.

The destructor qualifies: it touches SDL only when `device_` or `subsystem_` is set, and both are set only after `open()` got past the null check. `queuedBytes()` and `stop()` guard on `device_`. `play()` returns early unless `available()` is true. I still need to confirm that `available()` goes through `open()` and refuses when it fails. I also need to check that `load()`, `convert()` and `waitUntilDrained()` are reachable only from `play()` after that check. If anything else calls them, it needs its own guard.

Outside this file, the build should stop linking SDL2 but keep its headers, because the types, the constants such as `AUDIO_S16SYS` and `SDL_INIT_AUDIO`, and the `decltype` targets all come from them. It probably also needs libdl on toolchains where `dlopen` is not in libc. Packaging should still list SDL2 as a runtime dependency, since sound now relies on finding it by that soname.

A test should pin down three things. First, right after start-up and before any sound, libSDL2 is not among the process's loaded objects. Second, after the first `play()` it is loaded and audio is queued as before. Third, with the library unavailable (for example by pointing the loader path away), `play()` is a silent no-op and destroying the backend does not crash. A check that a resampled WAV still comes out the same length through `convert()` would confirm that the pointer table is wired to the right functions.